Text drawing depends on the platform backend finding a system font. The SDL backend has its own rasteriser, and its test skips when the DejaVu bold face is not installed. On a machine without a usable font no text can be drawn at all. The game's text should look identical on every backend and every machine. It should not depend on installed fonts, and the platform layer should stop carrying text rasterising.

Today the platform header exposes Plat_Font_Open, Plat_Font_Close and Plat_Text_Mask. The SDL backend implements them from an installed face; its test probes /usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf and skips without it. DDraw_Text_Open opens that face at 16 pixels. Strings are then rasterised through Plat_Text_Mask and held in a 256-slot least-recently-used cache. So the output varies with the host's fonts, and it fails outright when there are none. I'll bake a face into the program and lay strings out from it in the engine. That drops the three text functions from the platform interface and shrinks the header comment to window, frames, events, input, time and audio.

With layout this cheap, the cache can go; one static buffer per draw is enough. The headless Headless_Set_Available loses its font argument, and its availability test stops checking Plat_Font_Open. The SDL mask test goes too. New tests should check the baked mask: every pixel 0 or 1, h at most 16, the empty string giving width 0, and a null string refused.